Several engine test fixtures repeat the same setup: a temporary home, loaded settings, and a pictures folder under the root. They also repeat the same code to decode a cached thumbnail and read the blue at its centre. The cache-tool test does this too. It should rely on shared test support for that setup and check, so the fixtures stay consistent and the camera-preview test reads more plainly.

Today EngineCacheToolTest derives from TempHome. In SetUp it calls LoadSettings and sets its own m_folder to root() + "/pictures" before building a folder of JPEGs, a tiny PNG and a text file. The PrefillHonoursUseEmbeddedThumbs lambda pulls the "dsc.jpg" bytes out of cachedThumbs. It decodes them with DecodeThumbStream, which is why the file includes imaging/ImageLoad.h. It removes the cache file and returns the centre pixel's blue, or -1 if decoding fails. The modes, ThumbMain and EXIF-preview tests repeat the same pieces. So I'm moving the fixture (EngineHome, which owns m_folder) and the helpers decodeThumb and centreBlue into the engine test support header, and pointing each test at them.

Here I switch the base class to EngineHome and drop the local m_folder and the LoadSettings call. The lambda becomes a centreBlue call, and the include goes away because the support header now brings in ImageLoad. One ordering detail matters. The lambda has to compute the blue value before it removes the cache file, so the next prefill starts clean and the value returned is the one just read. The existing bound stays as it is: below 60 with previews on, and the value is still -1 when decoding fails. No behaviour should change. The tool tests should pass exactly as before, with the same folder contents and the same prefill assertions.